When a P2P transfer link's end connects to an address that never answers, the connect can hang for as long as the kernel keeps retrying. This happens with the own client's single address and with the peer's two addresses tried together. Only the connection's stop can end it sooner, and any limit that exists runs on wall time, so a test cannot drive it. The connect should give up after 30 seconds on the link's clock, and never before that, or end at once when the connection is stopped. Tests should be able to check both outcomes quickly with a clock they move.

Today ConnectWithTimeout waits on an in-progress socket with one PollSockets call. It turns seconds into milliseconds, or waits forever when seconds is 0, and the cancel event can wake it. That limit is kept by the kernel's poll in real time, so no clock a test controls can move it. ConnectParallel and ConnectToAnyAddress have no limit at all and wait until every attempt has ended. A link end aimed at a silent address therefore sits in connect until the kernel gives up, unless the stop comes. I still need to check how CMSNTransferLink::Connect reaches these helpers, but it probably passes no limit and no clock.

I plan to measure the limit on a CNetClock. The deadline is read once at the start, falling back to CNetClock::System() when no clock is given. The poll then runs in short rounds of kConnectRoundMs, and after each quiet round the code compares the clock with the deadline. I considered computing the remaining milliseconds once from the clock and polling for that long. That keeps the number of wake-ups low, but a stepped clock moved during the wait would never be noticed, and the test could not show the limit holding. With short rounds, the cancel event still breaks the wait at once, and the time limit reacts within about one round. A limit of 0 keeps the old meaning, where only the kernel or the cancel ends the wait. I want one helper that both the single connect and the parallel attempts share, so they agree on this behaviour. ConnectParallel and ConnectToAnyAddress gain seconds and clock parameters with defaults, so existing callers keep compiling and behave as before. The link's Connect then has to pass 30 seconds and its own clock down to them.

The test needs a connect that really hangs. CBlackHole already does this in the test environment header, using a listener whose accept queue has been filled. I want to move it into its own header so this test can use it directly, and give it an Address() in the host:port form that the transfer setup takes. Hangs() stays as a guard, so the test fails plainly when the kernel refuses instead of dropping the SYN.

The cases cover the own client's address alone and the peer's two addresses. In the peer case the own client's end must first be made against a real listener, and only then does the connect to the two holes begin. Each shape is tested with a stop and with the time limit. To know the wait has begun without sleeping, a counting clock counts its readings. The test waits for one reading that sets the limit and one more that comes from a round. In the peer case it also waits for the end callback, using the reading count taken when the end was made, and in the client-only case it requires that no end was made at all.

For the time limit, the test advances the clock by 29 seconds and waits for two more readings. It then checks that the future is still not ready after a short wait, because giving up before 30 seconds would be a bug. After that it advances the clock 2 more seconds, and the connect must end soon with a null result. For the stop, the test sets the predicate and signals the cancel event, and the result must also be null.

There is a trap with std::async: the future's destructor blocks. If an assertion fails early, the loop would then wait for the kernel's time-out. A small guard that signals the cancel event on scope exit, declared after the future so it is destroyed first, keeps a failing case from hanging the suite.